The test RunningAnimatorOutlivesItsScriptObjectSilently checks for animator updates after a fixed 20 ms window of hand-driven frames. On a slow or loaded machine no update may land in that window, so the test fails spuriously. It should wait for updates without a fixed time budget.

Right now the test calls Frames(20). That loop drives STimeline::ForThread()->Frame() with about 2 ms sleeps until 20 ms of STimeline::Now() have passed. It then reads Calls() and expects the count to be above zero. Whether an update falls inside those 20 ms depends on scheduling, so the assertion is timing-sensitive. The fixture already has FramesUntil(done), which runs frames until the predicate holds and returns false on a hang. The test already uses it to wait for HandlerCount() to reach zero after Gc().

I will replace the fixed window with FramesUntil(() => Calls() > 0). The expectation is that this returns true, with the same message as before. After that I record seen from Calls(), as a const, so the later checks after Gc() still compare against a real baseline. The baseline may now be exactly the first update rather than a 20 ms batch, which is fine as long as it is greater than zero. Frames then has no callers here, so I drop it rather than keep a time-bound helper around. The test should establish that updates happen while the script holds the animator. It should not depend on how quickly they happen.